cfgshow judges ballstick, Jmol and gnuplot by their return codes, but a cfgshow started with SIGCHLD ignored, as a launcher or daemon may start it, probably cannot learn how its viewer ended. A viewer that failed should still end the run with exit 1 and a message naming it, such as "gnuplot ended with return code 1: no picture". A viewer that succeeded should still let the run go on as usual. A gnuplot that fails should be reported the same way as ballstick and Jmol. Users should not get pictures silently missing, or false errors, depending on how cfgshow was launched.

The viewer-failure test today covers three cases. The first is a ballstick command that is /bin/false. The second is a Jmol that is /bin/false. The third is a water.xyz that is a folder, so Jmol is never started. Each expects exit 1 and a closing message that names the viewer. Gnuplot, the viewer for picture kind 1, is not in the table, and every run starts with SIGCHLD at its default disposition. So nothing checks the environment where return codes stop being reliable.

When a process ignores SIGCHLD, the kernel reaps its children itself. A later wait then finds no child and fails with ECHILD instead of giving an exit status. The ignored disposition survives exec, so a cfgshow started this way inherits it. However cfgshow waits for the viewer, probably through system or a fork and wait, it then gets no real status. Depending on how that error is read, a failed ballstick or gnuplot would either pass as a success, leaving no picture and no word about it, or every run would end in an error. Both are wrong. That is why the test needs failing and succeeding viewers under an ignored SIGCHLD.

I don't want cfgshow to guess when ECHILD comes back. Treating it as success hides real failures, and treating it as failure breaks working setups. The sound fix is probably to put SIGCHLD back to its default before starting a viewer, and to restore the old disposition afterwards if that matters elsewhere. Then the wait sees the real exit code. I still need to look at where cfgshow starts each viewer, to be sure ballstick, Jmol and gnuplot all go through a path that gets this treatment.

The harness needs to start a program with signals ignored. run_settings gets a list of signals to set to SIG_IGN in the child before exec, plus a helper, child_signal_ignored, that builds settings with SIGCHLD in that list. On the test side, host_setup's gnu field must be set from each case, so a case can make gnuplot /bin/false or /bin/true while the others stay real. The answers get names: ballstick_answers ends with "0 0\nn\n", and gnuplot_answers answers the rotation with "60 30". The SCOPED_TRACE label notes when SIGCHLD is ignored, because two cases share a message with their default-signal twins.

The table should pin down several things. Gnuplot failing must give "gnuplot ended with return code 1: no picture" and exit 1. Ballstick failing and gnuplot failing must give the same messages and exit 1 when SIGCHLD is ignored. The success cases matter just as much, since a fix that reads ECHILD as failure would fail them. With SIGCHLD ignored, a ballstick that is /bin/true must give exit 0 and output ending in " && /bin/true < plot.txt\n 0\n". A gnuplot that is /bin/true must give exit 0 and output ending at the next "rotation about x and y (deg): " prompt. Each case therefore carries its own expected status.

One check holds in every case: the marker script standing in for Jmol must never leave jmol_started. That confirms Jmol is not started in the case where water.xyz is a folder, the only case in which the marker script stands in for Jmol. I am not adding an ignored-SIGCHLD Jmol case here. The existing Jmol failure shares the same waiting path, so the ballstick and gnuplot cases probably cover it, but I should confirm that when I read how Jmol is started.